When a snapshot restore to an X1226 is cut off because the board stops answering partway through, the CLI should report it the same way it reports an interrupted restore. That means exit code 3 and a message saying the chip was only partly written. The message should name the missing reply and then describe the chip's current state: block protection lifted, write enable still on, and which EEPROM range was already rewritten. This way the user knows exactly what condition the chip is left in.

The existing snapshot test already covers a restore stopped half-way by an interrupt (via `bench.interruptAtMs`). In that case the result reports `eeprom_written` between 0 and 512 and an empty `registers_written`. What is not yet pinned down is a board that goes silent mid-restore. I want that path to produce the same account of the chip: the "恢复中断，芯片只写入了一部分：" heading, followed by a "没有得到应答" clause and the state line listing block protection, write enable and the rewritten EEPROM range starting at 0x0000. It should also exit with 3, not a generic failure. Whether the restore code already formats the no-reply case this way still needs a look. Probably the timeout error currently escapes without the partial-write summary.

To simulate the silence I clear the interrupt and install a `pump.onTick` hook. Once the clock passes a point 600 ms ahead, the hook sets `sim::ReplyFault::Stall` on the board's fault injector, which needs the fault_injector header. The test should check only the fixed text up to "0x0000–", because the end address depends on timing.